Event sinks should stop calling a Java listener when one of its arguments cannot be converted. Instead, the first conversion exception should go to the listener's TavoOnEventException. Event argument emitters now need to know the call they serve. The generated value-type event fragments must keep building and keep covering every value mapper's event code on both the IDispatch and the vtable path.

Today the value fragments generator emits each mapper's event argument code with only the index: EmitEventParam(0, f) for the DISPPARAMS form and EmitVtblEventParam(0, f) for the vtable form. It then wraps the result as eventFragmentN and vtblEventFragmentN. The emitters now take a CMapperCall first, so that an argument can record a failed conversion in brivelUnmade instead of letting the listener be called anyway. The sink writer builds that call per argument as CMapperCall::EventArgument(record->pureOut[i]).

The fragments have no event record, so I need a fixed choice. The unit tests pass a default CMapperCall(), but the fragments should exercise the event form. So I pass CMapperCall::EventArgument(true) to both emitters, matching the array fragments generator. What the true flag changes in each mapper's output, and whether the value mappers' text then names brivelUnmade, still needs a look. The array fragments declare brivelUnmade at the top of each body. If any value mapper's event text refers to it, these fragment bodies need the same declaration, or they will not compile. The check that matters is that the whole generated fragment file compiles for every value mapper.